The document window has no way to show the plan of the open document. A user who wants to see that plan alongside the record list cannot. Add a "Вид" menu between "Связь"-style link commands and "Справка" with a "План" item. It should open the document's plan in a separate window that reads the same list. Choosing it again should bring back that same window, not a new one.

Today createMenus builds three menus (file, link and help) and stores them in menus_. Nothing opens a plan view. The plan needs the form itself, the tree view ListView1_, the record model model_ and the dialog seam seam_. All of these already live on TChildForm, so the form is the natural owner. I'll add a "Вид" menu holding a "План" action connected to a new PlanClick slot. It goes in menus_ before help, so the menu order becomes file, link, view, help. PlanClick builds the plan lazily on first use and then calls show(), so repeated clicks reuse one window.

I hold it in a std::unique_ptr rather than a QPointer or a parented widget. That keeps its lifetime tied to the form. The member is declared last so that it is destroyed first, before the list it reads. That order matters because the plan probably holds references into ListView1_ and model_. A plan() accessor returns null until the plan is first opened, which lets tests observe it. The header needs a DocumentPlan forward declaration plus <memory>. A test should check three things: plan() is null before the click, one click creates it and shows it, and a second click returns the same pointer.